The backtest reports only what the recommended bets would have paid at a flat 100 yen a bet. That says nothing about how a real bankroll would fare when it is bet through the races in order: its growth, its drawdowns, its losing streaks, or whether it runs out. I want the CLI backtest (and the backtest window) to be able to stake the recommended bets from a bankroll. It should offer a fixed fraction of the bankroll per bet and fractional Kelly, with a per-race cap. The result should be reported in both text and JSON. A default run must stay exactly as it is today.

Today the backtest puts a nominal 100 yen on every recommended bet and every marked pair, then sums profit and return per bet kind. It shows a cumulative curve of those profits, bootstrap intervals and, when asked, model comparisons and calibration. Nothing carries money forward from one race to the next. So the report cannot answer the question a user actually has: given a starting bankroll and a way of sizing bets, what happens to it? Because stake sizes would depend on the running balance, this has to be simulated race by race in the races' order, not derived from the flat totals.

I plan to add a staking setting to the backtest Input and an optional staking section to the Report. The section is filled only when the method is not flat, so flat runs keep their existing output byte for byte. Each CurvePoint also gets a bankroll figure after its race. On the command line this becomes --staking with flat, fraction or kelly, plus --bankroll, --fraction, --kelly and --cap. The defaults are 100000, 0.01, 0.25 and 0.05, and stakes round down to 100 yen. Kelly uses the model's chance at the market price and treats a race's umaren bets as exclusive outcomes. I am adding the options to the usage and extending the existing report rather than making a separate command, so the conditions, ledger and JSON shape all stay the same. The window gets matching controls and a staking table next to the summary.

There are several edge cases. The bankroll can fall below the 100-yen minimum, which is why the report carries an exhausted_after field. The cap limits what one race can stake in total, whatever the method suggests. Invalid parameters are wrong usage and should exit with code 2, naming the offending option: an unknown method like "half", a bankroll too small such as 99, a fraction of 0, a Kelly multiplier of 1.5, a non-numeric cap, or a missing value. The exact accepted ranges still need pinning down in the parser.

The report has to be right both in JSON and in text. The JSON staking object holds method, bankroll, fraction, cap, final_bankroll, peak, max_drawdown, max_drawdown_percent, longest_losing_run, races_staked, bets, kelly, exhausted_after, stake and return. The text report gets a 資金運用 table with a caption describing the method, such as "ケリー ×0.25 上限5% 初期資金100,000円".

The new CLI test should check several things. First, a default JSON run has no staking key, and explicitly passing --staking flat produces identical output. Second, the plain text report does not mention 資金運用. Third, a fraction run with bankroll 50000, fraction 0.02 and cap 0.1 echoes those parameters, satisfies final_bankroll = bankroll + return − stake, carries every listed key, and stakes at least one race. Fourth, a default Kelly text run prints the table and its exact caption. Finally, each malformed option exits 2 with its name on stderr.